Every bulk change on a collection or string list repeats the same pattern: BeginUpdate, a try/catch that calls EndUpdate and rethrows, then a second EndUpdate. The repetition is easy to get wrong. Some callers, such as the colour dialog, skip the catch, so an exception leaves the list stuck in update mode. Every such bracket should close on every way out, with no per-site boilerplate.

Right now TCollection::Clear and TCollection::Assign each wrap their work in BeginUpdate plus a try/catch that calls EndUpdate and rethrows, then call EndUpdate again on the normal path. TStrings, the object-text reader and the image-list loader do the same. The colour dialog brackets its list with no try at all, so a throw there would leave the update count raised and change events held for good. I want one RAII guard, TUpdateScope, built from either a reference or a pointer, that calls BeginUpdate when it is made and EndUpdate when it goes out of scope. Then each site becomes a single declaration. Where a function does more work after the bulk change, as in the dialog, I give the scope its own block.

The subtle case is EndUpdate itself throwing, since it fires change events. In the destructor I let that exception propagate to the caller, unless another exception is already unwinding, in which case I swallow it so we don't terminate. Tests should pin this down. A sorted dupError list whose AddStrings or SetText throws part way keeps the items added so far and fires exactly one change from the closing EndUpdate. Later changes are reported again. The scope on its own should run EndUpdate on every exit and follow the throw-on-end rules above.